Which history is on screen (card read or database, which card, which range) is kept in program-wide state. The main window's reads, sort dialog, delete, export and monthly totals all depend on that hidden global. Tests must set it by hand before building a statement. This ties unrelated code together and makes it hard to tell which view a statement was built from. Each window should own the description of what it shows, and the statements for showing, deleting or exporting rows should be built from a view passed in explicitly. The behaviour users see must not change.

Today the history operations read and reset the shared view through `app::state().view` and `history::resetViewCondition()`. `readHistory` asks whether `ViewMode == 1` before warning about unregistered rows. `history::viewStatement(kTableData, 2, selection)` builds the SELECT and probably records the condition globally as a side effect. `deleteShownRows` then calls `shownViewSql(kTableData, "DELETE")`, which reads that global. So the DELETE is correct only if nothing else has changed the global since the grid was filled. Nothing in the signatures shows that dependency.

I'll give `MainWindow` a `view` member of type `history::ViewQuery`. Computing the condition (`history::viewQuery(viewType, selection)`) becomes separate from rendering it (`viewStatement(table, query)`). `shownViewSql` and `duplicatesSql` take the query as their first argument. Reads go through a small helper, `takeView`, which stores the query on the window and returns the statement, choosing `kTableTemp` for type 1 and `kTableData` otherwise. Every read then records what it shows in one place. Passing the query to each call without storing it would not work, because later actions need it: delete, re-sort, monthly totals and the duplicates view all act on "what is shown". A resetting function that still wraps a global would keep the hidden coupling, so resets become plain `f.view = {}`.

The failed-read path needs care. `takeView` assigns the window's view before `showGrid` runs. If the read fails, the failure branch must reset `f.view`, or the window claims to show history it doesn't have. It already resets there, so I keep that. The `ShownRowsChanged` fallback must rebuild its SELECT from `f.view` so that it re-shows the same rows.

Other code changes with this. `SortDialog::saveOrder` branches on `m_window.view.viewType`. In Commands, `enableOutputCommands` and `emptyStagingAndGrid` change, and `cardReadNotRegistered` takes the window; its callers still need a look. `reports::writeCsvFile` takes the view. The ProgramState includes go away. Tests keep a file-local `ViewQuery` and pass it in. They should pin that a DELETE built from a view removes exactly the rows its matching SELECT shows and no others. They should also check that the duplicates and monthly-total statements follow the view they are given rather than any leftover state.